The app already offers focused-field suggestions, a launcher and a clipboard service, but nothing turns them into an automatic paste into the field the user is focused on. Users want that auto-paste running for the whole time the app is running, driven by the launcher's AI actions and stopped cleanly on shutdown.

AppDelegate currently owns the platform, the stores, the clipboard service, the launcher and the shortcut service, and wires them together in startLauncher. There is no owner for an auto-paste component. That component has to hold the settings, the focused-field suggestions, the launcher, the clipboard service and a clipboard pulse on the RuntimeState, so it has nowhere to live. I give AppDelegate a unique_ptr member and a forward declaration in the header, plus a non-owning accessor next to settingsWindow(), so other code can reach it without including its header.

I build it in startLauncher after the launcher and clipboard service exist. I register it as the launcher's AI action handler and then start monitoring. The pulse lambda captures the runtime pointer instead of this. In stop I stop monitoring only if the service exists, which covers a partial startup. A test should check that stop works whether or not startLauncher ran, and that launcher AI actions reach the service.